In the test ShadowRegisterKindReadsItsIdentity, the second string of the expected Lines list is not lined up under the first one. The indentation should be fixed so the list reads cleanly and matches the formatter, so later diffs stay quiet.

ShadowRegisterKindReadsItsIdentity checks that building a ShadowRegisterTuner reads two identity bytes over i2c. It compares I2c() against a Lines list of two strings, one for sub=[00] and one for sub=[01]. The second string is continued on a new line, but it sits one column left of the first string, which starts just after the brace. The behaviour is fine. Only the alignment is off, and a formatter would probably flag it or rewrite it on the next edit.

I'll move the continuation line right by one space so both string literals start in the same column. I'm leaving the wording alone, and I won't put the list on one line or wrap it again, because the expected text has to stay byte-for-byte the same. Nothing else needs to change. The test should pass exactly as it does now, and that is the only check that matters here.